The per-file digest code supports only two content digests, a CRC and MD5. Anything else is treated as not reading file contents, so no digest gets computed and the file passes through unchecked. We want a SHA-256 option that hashes the whole file like the other two, for users who need a stronger, widely recognised digest. Existing CRC and MD5 results must stay exactly as they are, and the SHA-256 type must get the same buffering and read-ahead setup as the other content digests.

Today `createDigestContext` allocates the read buffer (`kDigestBufferSize`) and the read-ahead workers only when the type is `u'c'` or `u'm'`. `digestFile` uses the same two-letter test to return true early for every other type. `computeDigest` then runs CRC for `u'c'` and falls through to MD5 for everything else. A new `u's'` type would therefore be skipped entirely by `digestFile`, and if it ever reached `computeDigest` it would quietly get an MD5 value. Adding the type is not enough. The "does this type read contents" question has to cover it in every place that asks.

I don't want to extend the hardcoded `u'c' || u'm'` pair in two places, so I'll use one predicate, `readsContents`, in both `createDigestContext` and `digestFile`. Then the next content digest only needs one edit there. In `computeDigest` I'll add an explicit `u's'` branch that feeds `Sha256` in the read loop and finishes it directly into `checksum`, next to the CRC branch. MD5 stays the final else, so its behaviour doesn't change. The length checks (`total > expectedLength`) are shared, so SHA-256 gets the same truncation and growth handling.

The catch is output size. CRC and MD5 fill at most four words of `checksum`, but SHA-256 produces 256 bits, which is eight 32-bit words. I still need to check that every caller and the `DigestAhead` result storage hold eight words, and probably that comparison and serialisation code handles the longer digest. Tests should check SHA-256 against a known vector for an empty file and a multi-buffer file. They should also confirm that `u's'` goes through the read-ahead path, and that CRC and MD5 outputs are unchanged.